Text frames that grow or shrink to fit their text come out slightly different depending on the history of the design. Two copies of the same design, fitted in a different order, can end with frame sizes and origins that differ in the low digits. The fitted frame should depend only on the size it needs, not on the sizes it had before. Identical designs should then lay out and save identically.

CFTAText::ExpandBySize compares the needed width and height against single-precision views of the stored double sizes: width is derived from mdSizeX, and height is double(float(mdSizeY)). When the size changes, it adds the difference (needWidth - width, or needHeight - height) to the double. The trouble is that mdSizeX and mdSizeY keep whatever part float rounding dropped from them. Every resize carries that residue forward, so the final double depends on every earlier size the frame passed through. Fit two copies of a design in different orders and they end apart by exactly that residue. The height branch also runs unconditionally, even when nothing changed.

I keep the comparison in single precision, because that is how sameUnlessChanged and the touched check decide whether anything changed. When a change is taken, though, I assign mdSizeX = needWidth and mdSizeY = needHeight directly. Right and centre alignment then move the origin by the gap between the real double size and the needed size, so the right edge or centre stays where it was. Both axes are guarded by a plain inequality, so an unchanged frame is left alone. For width, the existing touched and kFar conditions still apply. A test should take one design, fit it through different sequences of sizes, and require bit-identical origins and sizes for left, centre and right alignment. Callers that lay out panels (setRow and the fit code) probably need the same treatment and should be checked.